The rule for which stays meet a date range, and the refusal text for an unreadable date, are written out by hand in the day report, the room calendar, tonight's rooms, availability and upcoming bookings. The copies already differ in wording, and any fix to one (the zero-length-stay case, the longest-stay bound) has to be repeated everywhere. The report of a day's bookings should use the same single definition as the other screens, with unchanged results and the same 400 message.

Today `bookingsOfDay` builds its own refusal for a date that `parseClientDay` rejects, with the 400 message text and `dateText.left(40)`. It also spells out its own SQL. That SQL requires stay_end >= :from and stay_start < :to. It bounds stay_end above by :to plus the facility's longest stay, taken from a subquery on :f, so the end-of-stay index is bounded on both sides. It then adds (stay_end > :from OR stay_start >= :from) so that a stay without length counts on its own day. Availability writes the same idea as (stay_end > :s OR stay_start = stay_end). That matches only as long as stay_start never exceeds stay_end, which probably holds but is not obvious at a glance. This kind of drift is what I want to remove.

The other files are being moved onto shared helpers for the "meets" condition, the "holds" condition, the live-status filter and the date refusal. So here I replace the refusal with `bookingrows::dateNotUnderstood(dateText)` and put `bookingrows::meetsWithin(":from", ":to")` into the query, keeping the ORDER BY stay_start, id. The helper probably still refers to :f for the longest-stay bound, so I keep binding :f, as this function already does. The report has no status filter, so I do not add `isLive()`. A test should pin down the boundaries of the day report. A stay that ends exactly at the day's start is excluded. A zero-length stay at the day's start is included. A stay that starts at the next midnight is excluded. A stay longer than every other stay still shows up. A malformed date still gets a 400 with the truncated text.